The web page's map does not colour target lines the way the desktop map does. On the desktop, the first rotator's target line is blue and every other rotator's target line is a paler shade of its own heading colour. The web state JSON only carries each rotator's heading colour, so the browser cannot draw targets to match. I want the web state to give each rotator a target colour that matches the desktop map, so that both views look the same and a target line is recognisable on either.

Today `RotatorJson` writes the rotator's name and its `colour` (the heading colour), then link state, heading, target and limits. Nothing tells the client how the desktop map colours the target line. On the desktop, `MapView::Show` gives the front track `kTargetColour` for its target and every later track `Paler(colour)`. `Paler` sits in an anonymous namespace in the map view source, so the web state code cannot reach it.

I don't want to copy the half-way-to-white arithmetic into the web state code, because two copies would drift apart. Instead I'll rename the helper to `PalerColour`, take it out of the anonymous namespace, declare it in map_view.h next to the pen widths, and update the two calls in `MapView::Show`. Then `RotatorJson` takes a `firstRotator` flag and emits `targetColour`: `kTargetColour` for the first rotator, otherwise `PalerColour(r.colour)`. `WebStateJson` passes whether `r` is `rotators.front()`. I compare addresses rather than using the loop's `first` variable, which only tracks the comma. One case I still need to check: if the front entry has no session, it is skipped, and then no rotator would get the blue target. I should look at whether that can happen and whether the desktop's front track lines up with the front of this vector.

The tests should pin down both cases. The first rotator, whose heading is red, should get a `targetColour` of "#0000ff". A later rotator with heading "#00aa00" should get "#7fd47f", the same value the desktop map computes for it.